The text helpers that trim input and upper-case it are still called by capitalised names such as TrimProgram and UpperAZ. That clashes with the lower-camel style the rest of the code uses for free functions. Every caller should use the lower-camel names so the naming is consistent. The behaviour must not change.

In this menu form, btnApriPreventiviClick reads the year from txtAnnoPreventivi through TrimProgram before it builds the archive path and the window title. FormClose compares the trimmed lblMemory text against toJournal to decide whether to pass on to frmMovimenti. Only the spelling of the helper needs to change here. The logic and the early return on an empty year stay as they are. The same rename runs through the attachment dialog, password dialog, field rules, sheet rows, flag parsing and column formatting, and UpperAZ becomes upperAZ alongside it.

I rename outright instead of keeping the old names as aliases. Two spellings would keep the inconsistency alive. Since this is purely mechanical, the real risk is a missed caller, and the build will catch that. The declaration and definition of the helpers presumably change as well, and any other caller still needs a search. Existing tests of trimming and upper-casing should keep passing unchanged, with only the called names updated. That confirms the behaviour is identical.